When a paragraph begins with "[", finding its leading link reference definitions copies every line of the paragraph into a fresh owned string first, even when the lines already are exactly their source text. Documents with many definitions, or long paragraphs that happen to start with a bracket, pay for an allocation per line for nothing. I want those common cases read in place, with no per-line string copies. The copy should happen only when a line really differs from its source text. The definitions found, their order and where parsing stops must not change.

Today leading_link_defs bails out early unless the first line, after trimming, starts with "[". Otherwise it builds a vector of std::string through line::Rest::str() and hands a span of those to parse_link_ref_at in a loop. The loop stops when no definition parses or one fails to advance past i. The copy exists because a definition reads the line's indentation, and a Rest carries a pad on top of its text. str() probably materialises those pad columns, so the text alone is not the logical line. When every line has pad == 0, though, the text view already is the logical line and the copy buys nothing.

So I'll pull the loop out into a function templated on the line type. leading_link_defs then checks, with std::ranges::all_of, whether every line is unpadded. If so, it collects the string_views into a vector and runs the loop on those. If not, it builds the owned strings as before. One padded line anywhere forces the copying path for the whole paragraph. I could copy only the padded lines, but then the span would mix types and need a variant or per-line owned storage. All-or-nothing keeps it simple and still covers the usual case. The views point into the source, which outlives this call, and the vector of views is cheap. The early "[" check and the stopping rule stay exactly as they are.

parse_link_ref_at must now accept a span of std::string_view as well as std::string. That still needs a look: it probably has to become a template or gain an overload. Tests should pin down that definitions parsed from unpadded and padded paragraphs match. Good cases are a definition inside a container that leaves pad on a line, like a tab-expanded list item, and multi-line titles, where the end index must come out the same on both paths.